When a thread copies a large file from the device, the service's lock stays held for the whole copy or listing. Any other thread sharing the connection, including the window, stalls until that transfer finishes. A failed copy can also leave a partial or empty file at the PC target, and the write may go through a link of that name. The lock should be held for one platform call at a time. A copy to the PC should either put a complete file in place or leave the target untouched.

Today ListDirectory and FileInfo take the recursive_mutex once and keep it through every directory read or key/value read. The header says a listing or a whole copy runs as one unit. CopyToLocal writes the PC file in 4096-byte blocks under the same lock, so a call from another thread waits for the entire transfer. Callers such as CopyDeviceFileWhole work around partial output on their own: they build a ".part" scratch file, remove the target and rename. That logic belongs in the service, so every caller gets it.

I plan a small protected helper, Locked, that takes the lock for one call, returns a given code when there is no connection, and otherwise runs the call on m_pAfcConnection. Every platform call in listing, info and copy goes through it. Because the lock is now released between blocks, I raise the block size to 1 MiB so the number of lock round trips stays reasonable. I also add a public StreamFile that hands the file's bytes to a sink, which can end the stream early and is told apart by kStreamEndedBySink. CopyToLocal writes into a temporary file in the target's folder through that sink and renames it over the target only when complete. Renaming replaces a link of that name instead of writing through it. The ".part" dance in CopyDeviceFileWhole collapses to a single call. Other CopyToLocal callers probably still need a look.

Tests should pin down four things. A failed or sink-ended copy leaves the existing target and no temp file. An empty file is still put in place while CopyToLocal returns 1. A target that is a link is replaced. A second thread's call completes while a long copy is in flight.